The trailing comments in the ErrorNumber namespace are aligned by hand, and they do not match what the project's code formatter produces. Anyone who runs the formatter over this header gets whitespace churn mixed into unrelated edits, and the formatting check flags the file. Bring the block into the formatter's style so the header stays stable under formatting. Values and comment text stay exactly as they are.

Right now the ErrorNumber constants carry hand-padded trailing comments. InvalidPropertyValue has three spaces before its comment, FileAccess and DeviceUnavailable are padded out to a shared far column, and AlreadyShown, DeviceInUse and DialingUnavailable are padded out to that same column. The formatter does not keep alignment across a run of lines like that. It probably aligns trailing comments only inside groups of consecutive commented lines. Otherwise it uses its usual two-space gap. So lone comments such as the ones on InvalidPropertyValue, FileAccess and DeviceUnavailable collapse to two spaces. The three consecutive telephony and window lines align among themselves, so AlreadyShown and DeviceInUse get padded to match DialingUnavailable, which has the longest name.

I'll match what the formatter emits rather than pick a column by hand, so later formatting passes leave the file alone. Nothing semantic changes. The numbers, the names and the comment wording all stay the same, and so do the namespace closers. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards gives no diff. I should probably also look at whether other headers in the project have the same hand alignment.